A backup run leaves nothing beside its archive that says what the archive holds. There is no record of the job, the run time, whether the run was full, incremental or differential, or a content digest for each file. So there is no way to tell later what a given archive should contain, or which earlier archive an unchanged file really lives in. Each run should leave a manifest of its target in the archive folder. Incremental and differential runs should also list their unchanged files, drawn from earlier manifests. A failure to write the manifest should be logged and counted as an error, not lost silently.

Today `Run` goes from `ScanTheSources` straight to `WriteTheTarget`, and no per-run record exists. The supporting pieces are now in place: the folder target keeps a SHA-256 digest per file in `run.savedFiles`, `SetJobPath` supplies the job file's path, and `RunState` has room for a header, the kept lines and the finished text. What is missing is a phase that fills these in and a point where the manifest gets saved.

I'm adding `PrepareTheManifest` between scanning and writing, and it returns early if the run is cancelled. It fills the header with the job path, the target name, a fresh archive id and the local time. It sets the kind to "full" when `ArchiveBitGet` is off, "incremental" when `ArchiveBitSet` is on, and "differential" otherwise. When the scan has a catalog, `KeptFileLines` gathers the lines for the unchanged files and reports the newest base archive. I can't build the text here because the digests don't exist until the target has copied everything. So I hand the target a callback in `run.manifest` that builds the text the first time it is called and caches it in `state.manifestText`. The check after the backup asks for it again and gets the same text. The kept lines are then cleared, since they may be large.

Saving happens in `WriteTheTarget` after the target has finished, and only if the run was not cancelled and the text is non-empty. An empty text means the target never asked for a manifest, so none is written. A save error is logged with the folder, target name and suffix, and it bumps `errorCount`. It does not change the run's result, because the archive itself is fine. `SaveManifest` writes through a temporary file that is then renamed, so a killed run never leaves a partial manifest under the real name. The lambda captures `state` by reference. That probably holds because `state` outlives the target's use of it inside `Run`, but I should confirm this.

Tests should cover the three kinds, full, incremental and differential, and that two calls to the callback yield identical text. They should check that nothing is written on cancel or when the target never asked. A failing save should log and count one error. An incremental run should carry its kept lines and base into the file.